When the print command writes Unicode output, each line has to be converted by the code page that was in force where its item was read. Lines inside #ifdef blocks carry only their text. No script line is kept for them, so they cannot be converted by the right code page.

Today ProcessIfDef steps the cursor past the #ifdef line and reads lines until one whose first token is "#endif". Every non-empty line goes into a LineCollection, which is then added to IfDef. Only the raw text survives, and the cursor position of each line is lost. The new PrintLines overload has to report a source line for every line it writes, including block lines, and it cannot recover that from IfDef.

I'll keep IfDef as it is, since other code probably reads it as text only. Next to it I'll add a parallel member, IfDefLines, with one vector of Int16 per block. Each entry holds the cursor value at the moment its line is stored, so the two stay aligned and skipped empty lines are not counted. Changing LineCollection itself would touch far more code. PrintLines then needs to consult IfDefLines, and that still needs a look. A test should pin down that the block lines map back to their own script line numbers, and that a block containing blank lines stays aligned.